Videos are second-class in the library today. Tracks can be listed in any sort order, searched, made favourites, shown in the play history and turned into playable rows, but readable videos get none of this. A search never returns a video, the video history comes back empty, and a video id handed to the row lookup is dropped. Videos should get the same treatment as tracks: every sort mode in both directions, text search on title and path, a favourites list, history rows marked as video, and playable rows. Unreadable videos stay out of lists and search.

Today the library knows how to order, search and favourite tracks only. `history_rows` builds its key-to-id map only inside `if (!videos)`, so asking for video history yields nothing. `history_key` resolves only tracks, and `TrackRows::next` skips any id that is not a track. `search` fills the track, album and artist lists but never the video list, although its comment already promises videos. The display title logic, meaning the title or else the file name with a short extension removed, exists only for `Track`.

I want to follow the row-producer pattern the code already uses. `sorted_track_keys` builds `SortRow`s and hands them to `sorted_ids`, and `FavoriteTrackRows` walks the tracks lazily. A single video row walker that switches on the sort mode, plus a favourite video walker, keeps the ordering in one place and makes descending an exact reverse of ascending, because every key ends in the padded id and so no two keys are equal. I pull the title-or-file-name logic out into a free helper so `VideoEntry::display_title` and tracks share it. That matters because `plays_key` and `last_played_key` take a display title and can be reused unchanged. History and favourites for videos key on `favorite_key(path, duration)` just as tracks do, and `history_key` learns to find a video and mark it as video. `set_favorite` probably goes through that lookup, so it starts to accept video ids too, but that needs a check.

The edge cases are these. An empty title falls back to the file name, so a video "c.webm" sorts as "c". Equal titles are broken by id. A negative duration goes through `not_negative` so it sorts as zero. Unreadable videos are skipped when sorting, searching, listing favourites and building the history map. Row lookup is different: it skips only entries whose `file_path` is empty, exactly as it does for tracks. So an unreadable video still yields a row, and a video whose folder was never reached does not. An unreadable video may still be made a favourite, but it must not show up in the favourite list. Search folds the display title and appends the relative path, so a word in the path matches too.

The search module and the rows module each need a new video function, and the library header gets declarations for the video listing and the favourite videos. Track favourites must stay free of videos.

The test should use a few videos: two with equal titles, one with no title and a negative duration, and one unreadable. It should check every `VideoSort` mode against a fixed ascending order and its exact mirror, with one video given a play so `Plays` and `LastPlayed` move it last. It should check that search matches by path and by title and leaves out the unreadable one. It should check that favouriting both a readable and an unreadable video lists only the readable one and leaves track favourites empty. It should check that a recorded video play gives one video history row while track history stays empty. Finally, row lookup with a cleared `file_path` should drop that video but keep the unreadable one, in the order the ids are given.